The run-end test table decides which end each row expects from the row's name: a row counts as a normal end only if it is literally called "normal end" or is the kill-after-settle case. Every other row is expected to stop, unless it is refused or killed. So renaming a row or adding another normal-end row quietly changes or breaks what is checked. The "overflowing table" row is a good example: its solver returns success, yet the run is expected to stop, and nothing in the row says so. Each row should state its expected run end plainly, and the test should check it for every row.

Today the loop works out `normal` by comparing `row.name` with the string "normal end" or by testing for `Kill::AfterSettle`. In the normal branch it expects `CWaveComputation::RunEnd::Normal`. In the other branch it computes `stopped` as "not refused and not killed" and expects `Stopped` or `None` from that. The expectation is never written down anywhere. It comes from a name string and two other fields, and it is split across both branches of the file check.

That is fragile. A typo or a reworded row name sends a normal end into the "else" path. There it would fail with a confusing message about `Stopped`, not about the name. The rule also hides cases a reader should see. The "overflowing table" solver returns 0, yet the window has to treat the run as stopped, because the table held asterisks. Right now that outcome is only implied by the row not being called "normal end". The row should say so itself.

I'll add an `End end` field to `Row`, with `using End = CWaveComputation::RunEnd` to keep the rows short. I'll place it right after `lastMessage` and before `refused` and `kill`. Then every row has to name its end: aggregate initialization would otherwise give it the default, and I want each row to be explicit. That position means the refused and killed rows must spell out the end before their `refused`/`kill` values. That is fine, because they all list those fields by position anyway. I could have kept the derived rule and only replaced the name comparison with a flag, but a flag still leaves the `Stopped`/`None` split to inference. A column with the actual enum value states the whole expectation in one place.

The values must keep today's expectations, so that this stays a pure clarification. Normal end and killed-after-settle expect `Normal`. Cancel, divergence, overflowing table, exception in the library and full disk expect `Stopped`. The refused start and both mid-run kills expect `None`, matching the old `!row.refused && row.kill == Kill::None` rule. For the killed rows, the comment on the field notes that the value is how the recovery after a kill takes the end. The killed-after-settle row still expects `Normal`, as it does now through the normal branch.

In the loop, I'll assert `EXPECT_EQ(end, row.end)` once, before the branch. Then `normal` simply becomes `row.end == End::Normal`. Both per-branch checks of `end` go away, and the local `end` variable takes the alias type. The snapshot and file checks in each branch stay as they are. Only the way the test chooses between them changes, and for the rows present it picks the same branch as before.

The test should then pin down one expected end per row, checked for every row, refused and killed ones included. It should also tie the "pending results" file set (port.KKA, port.elm and the marker) to `End::Normal` alone, so the project changes only on a normal end. A future row that returns success but must be refused, like the overflowing table, then has to say `Stopped` explicitly. If the window's behaviour drifts, the failure will point at the end value and not at a name.